The log file names every line's origin with a "Class::method: " prefix, even when the message text already opens with that same origin. A call like qInfo() << "Speaker::speakRightly: done" ends up in the file with the name written twice, which makes the log noisy and harder to scan. A message that already starts with its true origin should keep only one copy. A wrong label still needs the true origin added, because it points readers at the right place.

Right now RLogFile::formatLine writes the level, then calls where(context) and, whenever the origin is non-empty, adds "origin: " in front of the UTF-8 message. It never looks at the message, so code that already labels itself correctly gets its origin repeated. I'll encode the message once and put the origin in front only when the text does not already start with the origin followed by ':' or ' '. Checking for that following separator, and not just a bare prefix, keeps a longer name that merely starts with the same characters from counting as a match. Matching on the exact origin also means a wrong label such as "RDragScene::wrongLabel" from inside Speaker::speak still gets the true origin in front. That is the case the existing check covers and must keep covering. I'd rather not strip or rewrite a wrong label, since dropping text from a message is worse than a duplicate name.

In the test I'll add a Speaker::speakRightly that logs "Speaker::speakRightly: done" at info level through qInfo. The test should show that the message handler still captures both messages unchanged and in order. It should show that the file holds " I Speaker::speakRightly: done" exactly once, that the wrong-label line keeps its " W Speaker::speak: " prefix, and that the line count goes from one to two.